When an update archive has a regular file at a path where the install directory has a symbolic link to a directory, the installer treats the link like a file. An example is bin linking to the current release. The installer replaces the link, which cuts off the program's path. Files below that path may also be written through the link, where rollback cannot reach them. The installer should refuse this the same way it refuses to replace a real directory.

Right now the backup step uses fstatat with AT_SYMLINK_NOFOLLOW and refuses only when the entry itself is a directory. It then checks whether a symlink is dangling by following it. If the link is not dangling, it is backed up and replaced like any file. So a link to a directory passes that check. Replacing it breaks everything reached through it. Worse, an archive entry like bin/helper, placed before or after bin, may already have been written through the link into releases/1.1/bin, where the rollback cannot find it. I'll keep the single follow of the link and record whether it succeeded, keeping the stat result. From that I get both "dangling" (follow failed with ENOENT or ELOOP) and "links to a directory". The directory refusal moves below this and covers both cases with the same "is a directory" message. Reusing the message keeps callers and tests consistent.

The header comment also needs updating, to say that a regular file never replaces a link to a directory either. The test should use the linked-release layout and run with both resolvers. It should cover bin alone, bin followed by bin/helper, and bin/helper followed by bin. Each case should fail with the directory error. After rollback, bin should still be a symlink and the running binary should be untouched. The only entries left in the install directory should be bin and releases, and releases/1.1/bin/helper should not exist. The order where bin/helper comes first depends on the error aborting before anything reaches the link's target. I probably need to confirm that the kernel resolver path actually stops there.